The "slow instrument" case of the live-mode record-count test asks for too few records (7), so it probably does little to show that a slow simulated instrument is handled over a longer run. When the CLI exits non-zero, the test reports only a code mismatch and hides the error text. Raise the record count and show stderr on failure.

The data-driven recordsCount test runs the CLI's live command against a simulated port with an interval, a turnaround and a count. It then checks the exit code and matches each output line against a timestamp-and-value pattern. In the "slow instrument" row the interval is 50 and the turnaround 120, so the instrument answers more slowly than it is polled, and only 7 records are requested. That is a short run. Slip or drift in how live mode deals with a late instrument would probably not build up enough to show. I am raising the count to 20 so the slow path gets exercised over a longer stretch. The "instrument in time" row stays at 4.

The second issue is diagnosis. QCOMPARE on r.code only says that some number differed from 0, while the reason is in r.err. I am switching to QVERIFY2 with qPrintable(r.err) so that a failure prints the CLI's stderr. The test should still require exit code 0 and exactly the requested number of lines in the expected format. I still need to check whether the longer slow run has room within the test's timeouts.